The preview card sometimes shows a blank square instead of a file-type icon. This happens when the icon theme has neither the MIME type's specific icon nor its generic one, which is common on minimal desktops or unknown types. The card should always show a sensible generic document icon so the preview never looks broken.

Right now PreviewCard::describe looks up a QMimeType and asks QIcon::fromTheme for mime.iconName(), falling back to mime.genericIconName(). If the theme has neither name, for example on a sparse theme or with an unusual type, the QIcon is null. Calling pixmap on it gives an empty pixmap, so m_icon ends up blank. Nothing in this path guards against that.

I'll build the icon into a local variable, check isNull(), and only then fall back to a last-resort document icon. I'll use the existing themeIcon helper with "text-x-generic" and "doc-text" rather than another nested fromTheme call. That helper probably already handles bundled or alternate-name fallbacks, so the result stays consistent with icons elsewhere. The pixmap size and device-pixel-ratio handling stay as they are. A test should force a MIME type whose icon names the theme lacks and check that m_icon's pixmap is not null. It should also check that known types still get their specific icon.